Importing old dBASE tables loses or hides too much. When a file will not open, the only explanation is often "unknown error". Files whose header counts fewer records than they actually hold are read short with no word about it, and junk past the counted records passes unnoticed. Numbers that were too wide for their field, stored as asterisks, come through as plain empty cells. The code page is always taken from the file. I want all records read, damage refused, lost numbers reported, and a code page I give with --codepage used, with the report saying where the code page came from.

Today `readDbfTable` opens the file through shapelib and calls `requireWholeFile`. That function refuses a table only when the file is shorter than the header length plus the counted records times the record length, or when the count or record length is nonsensical. Bytes beyond that point are never examined. Some old writers leave the header count behind the real number of records, so those rows are silently dropped. When `DBFOpenLL` fails and shapelib has collected no messages, `why()` returns only "unknown error". The code page always comes from `DBFGetCodePage` through `codecForDbfCodePage`.

I will replace the check with `agreeWithHeader`, which keeps the short-file refusal and then reads the tail past the expected size. A single trailing 0x1A end-of-file byte is dropped. If nothing is left, the file agrees with its header. Otherwise the tail must be a whole number of records, each starting with a deletion flag of ' ' or '*', and the new total must not pass INT_MAX. If any of that fails, the table is refused and the message gives the byte count. If it holds, I raise `nRecords` on the handle so later reads reach those rows, and I add a note giving both counts. I considered simply ignoring the tail, as the code does now, or always refusing. Ignoring loses data without a word. Refusing blocks tables that are plainly fine apart from a stale count. Checking the flag byte is a cheap way to tell real records from garbage. Since the notes live on `LegacyTable`, the call moves after the table is created. I should still confirm that shapelib reads a record by its offset and bounds it only by `nRecords`, which is probably the case.

The division by `nRecordLength` is safe only because the existing throw for `nRecordLength <= 0` happens first, so that order has to stay. Reading the tail needs its own `QFile`. If the open or the seek fails, I raise an error carrying the file's error string.

For open failures, `why` takes the path. When shapelib has messages it still joins them. Otherwise it asks `openProblem` for the system's reason, and if that is empty too it says that shapelib gives no reason. For numbers, shapelib treats a field made entirely of asterisks as empty, so `cellOf` has to look at the raw text before `DBFIsAttributeNULL` does. For Integer and Float columns, trimmed text that is nothing but asterisks yields a cell with `overflow` set and no value.

The code page works as follows. A non-empty `codec` argument wins, and its origin reads "chosen with --codepage". Otherwise the file's name is used as before, and the origin says the file names none when the name is blank or "LDID/0", or quotes the name it gives. Elsewhere, the header gains `overflow`, `codecOrigin` and `notes` along with the new signatures, and the Paradox reader takes the codec too. The importer resolves `--codepage` choices per table. The converter and the report still need to turn `overflow` cells and `notes` into visible messages, and I should check that they do.

Tests should cover these cases. A header that undercounts by whole records gives every row and one note. Extra bytes that are not a record multiple, or a record whose first byte is neither ' ' nor '*', refuse the table. A lone trailing 0x1A gives no note. An asterisk-filled number yields an overflow cell and not a null. A given codec overrides the file's and the origin says so. A blank or "LDID/0" page reports that the file names none.